When the source image is a vector drawing, the preview thumbnail is made by resampling the drawing like a bitmap. That gives a blurry or blocky preview. A drawing should be rendered directly at the thumbnail's size so the preview is crisp. Pixel images should still be scaled as they are now.

In BuildPreview, once the thumbnail size is set and the build is still current, the code creates a new TBitmap and always calls StretchGraphic with the box filter (sfBox) to scale FSourceImage to FThumbWidth by FThumbHeight. For a source that is a TVectorGraphic, this resamples whatever bitmap form the drawing has, instead of letting the drawing produce pixels at the wanted size. The converter's FitToTarget is meant to take the same approach when fitting a drawing: render it with DrawAt at the fitted size instead of stretching it. The preview should match that.

I'll dynamic_cast FSourceImage to a const TVectorGraphic and, on success, assign vector->DrawAt(FThumbWidth, FThumbHeight) to *FThumbnail. Every other source keeps the existing StretchGraphic path. The IsCurrent guard, FReady and the FOnDone callback stay as they are. The header engine/vector_source.h has to be included. A test should check two things: a vector source gives a thumbnail of exactly the thumbnail size, drawn and not stretched, and a raster source still goes through the box-filter stretch.